The logs tab in the client window shows only the entries that were there when the main screen was built. Anything logged afterwards, such as adding a subscription, does not appear until the next start. The tab should show each new entry as it is added, whether or not it could be saved. It should keep the same newest-entries view as at start. A reader scrolled to the end should stay at the end. Anyone scrolled elsewhere should not be moved.

Right now setup_logs_tab fills the view once from log_text(store) and never touches it again. The store does tell listeners about saves and changes, but nothing tells it when add_log appends an entry. So I am giving ClientStore a log listener that fires after each appended entry and before its save. That way the view updates even when the save fails. setup_logs_tab then needs a non-const store so it can register the listener. Its callers probably need a look.

In the listener I rebuild the whole text with log_text, as at start. It is capped at 400 entries, so this costs little, and it avoids a second path that would have to trim the oldest line itself. The view may be destroyed before the store is, so the lambda holds a QPointer and returns if the view is gone. I wrap the body in ui::guarded. Before replacing the text I note the scrollbar value. I count "at end" only when the value is positive and equals the maximum. I then restore either the new maximum or the old value. A test should check that the line count grows to 400 and then stays there. It should check that the text equals log_text(store), that a view at the top stays at 0, and that a view at the end follows the end.